Each archive run currently depends on whatever earlier setter calls left on the zip component: archive path, source or target folder, file name, extra files, and the numbered archive settings. A test or tool that forgets one setter silently reuses the previous value. A restore can run with the file name left over from an earlier backup, and a leftover extras list can bleed into the next backup. I want every create and every extract to receive everything it needs when it is called, so one run can never inherit another's inputs. The tests and small driver tools should read that way too.

Today the component behaves like a settings bag. Callers invoke setArchivePath, setSourceFolder or setTargetFolder, setFileSpec and sometimes setExtraFiles, then call CreateArchive() or ExtractArchive() with no arguments. Every value stays on the object between runs. In the broken-archive tests, SetUp sets the file spec for the creation of good.zip. The multi-disk test then extracts without setting a file spec at all and only works because that value is still there. The missing-entry test goes the other way, walking the same object through a chain of mutations where each expectation depends on everything set before it.

That hidden coupling is the real problem. Nothing in the signature says what a run needs, so a caller cannot tell which inputs are fresh and which are stale. The extras case is the most worrying. An extras list set for one backup would stay on the component for the next backup unless someone clears it.

The fix I want is to pass the inputs with the call. For creation that means the archive path, the source folder, the file name and an optional list of extras. For extraction it means the archive path, the file name and the target folder. Brace-initialised aggregates keep call sites short, so the old four-line setter dance becomes a single expression. The field order differs between the two: creation puts the source folder before the file name, and extraction puts the file name before the target. I have to be careful at every call site, because both middle fields are QStrings and the compiler will not catch a swap.

An alternative is to keep the setters and add a reset method. That still leaves the dependency implicit and easy to forget, so I'd rather remove the setters. The listener stays a setter, because it is an observer across runs rather than an input to one. Two test helpers also set setArchiveSetting102, 103, 104 and 201 to what look like fixed values on every run. I still need to check whether those settings remain configurable anywhere or whether the request should carry them. Where only defaults were set, the helpers can simply drop those calls.

Edge cases should keep their codes. An empty file name still yields 509. An archive path that names a folder or a missing file still yields 503. A target folder that does not exist still yields 503 and must not be created. A request file name like "../../WQUENLO.MDB" is still reduced to its bare name. The held-database test now reuses one request object for both attempts, which shows the request can be retried unchanged. Everything else that drives the component has to change with it: the fixtures for zip, events and faults, the small command-line drivers that map argv into a request, and the fault-injection loop.

The tests should pin down behaviour, not order of calls. In the multi-disk test the file name should be explicit, so the test no longer leans on SetUp. The missing-entry test should become independent calls, each expecting its own code, with the restore folder checked as untouched afterwards. The extras test should pass its extras explicitly to each call that needs them. The hostile-name test should get a small lambda taking archive and file name, so each case reads as one self-contained extraction.